When a disk tool such as mtools or sfdisk writes into the user-area image file while the emulated drive has it open, the drive keeps reading zeros for sectors that were holes when the image was opened. The area answers those reads from its in-memory map of data blocks and never sees the new data. Reads should return whatever is now in the file, even if another program wrote it. Zero writes over such sectors should also really clear them. This matters because users prepare and inspect images with ordinary tools while the drive stays plugged in.

Today `Open` calls `MapData` once, and after that `Read` walks `data_` and answers any range the map says holds no data from memory. The map is only ever updated by the area's own writes and punches. A write by an outside process fills a hole in the file, but the map still marks that range as zero, so the read returns zeros. `Write` probably has the same problem, because its zero-block handling also relies on the map. A zero write over data it does not know about could leave that data in place.

Re-mapping on every I/O would be correct, but it costs a scan of the file's extents each time. Instead I want a cheap stamp of the file: mtime and ctime in nanoseconds, size, and st_blocks, taken with `fstat`. I take the stamp after `Open` and again at the end of each `Write`, so it records the file as the area itself left it. Before each `Read` and `Write`, I take a fresh stamp and compare it with the stored one, and re-map only if they differ. ctime matters here because a tool could reset mtime. If `fstat` fails, the stamp goes back to its -1 defaults. A stored size below zero then forces a re-map, so a failed stamp never hides a change. `Close` resets the stamp as well.

The test should open an image, read a hole, write a pattern into that hole with a plain fstream, and expect the next `Read` to return the pattern. It should then write zeros over the block and expect zeros back. That proves the refreshed map drives `Write` too.